When a sheet is made legible, a cell's room for text is judged only by the office reader's drawing, at its digit width. The other reader can draw the same columns narrower, so text judged to fit on one line may wrap or spill there. Cells should be sized so that a text on one line stays on one line in both readers.

Today spanWidth in Worksheet::MakeLegible sums the span's column widths and counts them at ReaderDigitPixels, less CellMarginPixels, in the units texts are measured in. That is the office reader's view only. The other reader draws a column at PixelsPerUnit plus PaddingPixels, and for some widths that is narrower, so a text that fits by our measure can wrap there. I take the smaller of the two, w * ReaderDigitPixels and w * PixelsPerUnit + PaddingPixels, before taking off the margin. Sizing for the narrower reader means one line there is one line in both. I prefer this to measuring per reader separately, which would double the work for no gain. I also rewrap the OneLineWidth comment, since its lines run long.

The room is now smaller at some widths, so a few columns end up wider. In the test's data rows, "a mark just inside its column" needs a width of 28 instead of 27, and the third column of the certificate row needs 14 instead of 13.5. The other rows look unchanged, but I still need to check them against the new rule. Tests should pin these exact widths and line counts, including the case where a text sits right at the edge of its column.